The main window gives no way to view a frame with the lens distortion removed, or to see how well the correspondences of all frames cover the image. Once frames have been left out of the calibration, there is also no simple way to put them all back. These should be reachable from the View and Calibration menus, so users can judge calibration quality and recover from exclusions.

Today the View menu ends with Frame Forward and Frame Back, and Calibration lists only Extract Grid(s), Intrinsic and Extrinsic Calibration. I'm adding two checkable view toggles, Undistorted and Coverage, after a separator in View, and a Use All Frames command after a separator in Calibration. I'm building them like every other command: an entry in the COMMANDS table, placement through CreateMenus, and routing in RouteCommand. That way menus, toolbar and accelerators keep sharing one QAction per id rather than each getting separate wiring. The two toggles join the checkable set, and UpdateCommandUi reads their check state from the view, so the view needs Undistorted() and Coverage() accessors.

The menu test lists every item in order, so it must also expect the new separators and entries. It uses the cmd constants for the new ids instead of raw numbers, and it checks the order: a separator, then Undistorted and Coverage in View, and a separator, then Use All Frames in Calibration.